Skin archives can only be opened from a path on disk today, and pictures inside an archive can only be loaded as a whole set. We want to open a skin from an archive that is already open, including one held in memory, and to load a single picture from an archive entry by name, matching the name without regard to ASCII case or folder separator style and keeping its full 8-bit colours. Replacing a picture with an undecodable file should report the problem and keep the old picture.

Right now the header offers openSkinArchive taking an archivePath string, so the only way into an archive is from a file path, and it reads uisettings.ini and then the 53 pictures. I want an overload of openSkinArchive that takes a ZipArchive reference, so a caller that already holds an archive, whether opened from a file or from memory, can reuse the same logic. The path version can probably just open the archive and forward to it, which keeps one code path. A forward declaration of ZipArchive is enough here, since only references appear, and it avoids pulling the zip header into everyone who includes this one.

For single entries I'll add loadImageEntry, which finds the first entry whose name matches ignoring ASCII case and treating "\" as the folder separator. Archives made on different systems disagree on both, so exact matching would miss pictures. Unlike loadImageFile, which dithers unless the file is a 16-bit BMP, this keeps full 8-bit colours. Duplicate names should resolve to the first match, and a missing entry should probably leave the picture untouched.

I'm also documenting that replaceSkinImage reports an undecodable file and leaves the entry's picture as it was; the implementation needs checking to ensure it does. Tests should cover case and separator matching, first-match selection, an in-memory archive giving the same model as a file, and a bad replacement leaving the picture unchanged.